While the skin converter runs, the window freezes: it stops repainting, and a long or stuck conversion cannot be stopped until the time limit runs out. When the converter fails, the user gets a Russian headline followed by the converter's raw English output, which most users cannot read. Oversized bitmaps are not refused by the converter before it unpacks them. The packed bitmap's name is fixed. The app should stay responsive during conversion and let a slow conversion be cancelled. Errors should name the likely cause in Russian, with the converter's own words kept as optional details.

Today `runConverter` takes the program folder, builds the converter path itself and blocks on `waitForStarted` and then `waitForFinished(timeoutMs)`. During that wait nothing else runs on the GUI thread, so the window does not paint and there is no way to stop the job. The only exit besides normal completion is the timeout, which kills the process. Failures come back as `ConverterResult {ok, message}`, and `withWords` glues the converter's stderr, or the tail of its report, onto the Russian headline. The result is a half-Russian, half-English message in one string, with no room to hold details apart.

I want to replace the blocking wait with a local `QEventLoop` that quits on `QProcess::finished`, plus a 25 ms `QTimer` that polls. Once `kConverterProgressDelayMs` has passed, the tick shows a caller-supplied `ConverterProgress` for the subject. If that progress reports a cancel, the tick sets `cancelled`; otherwise it checks the elapsed time against `timeoutMs`. Polling keeps things simple. The progress object only needs `show`, `cancelled` and `hide`, and no extra signals need wiring. A short job never flashes a dialog because of the delay. I run the loop with `ExcludeSocketNotifiers`. I also check the process state before `exec`, because a converter that finishes before the loop starts would otherwise leave us waiting for a signal that has already fired. On cancel or timeout I kill the process and give it up to 1000 ms to finish. Cancellation is only noticed after the progress has been shown, which is fine because the user cannot cancel anything they cannot see.

The return type becomes the shared `Status`, which separates a cancel from a failure and keeps details apart from the message. `Status::cancelled()` lets callers stay silent instead of reporting an error. A new `failed(head, text, words)` passes the converter's words through `russianCause`, a small table of English phrases from the converter mapped to Russian causes, matched case-insensitively. When a phrase matches, the message gains a "Причина:" line. When the converter said something that does not match, the message says its words are in the details. The raw words always go into the failure's details. Matching substrings is fragile, but the converter's wording is stable and the fallback still shows everything. The start failure also moves `errorString()` into the details. I am adding `describeSystemError(errnum)` so that the document code can put system errors like ENOSPC or EACCES into the same Russian words; any other code falls back to `strerror`.

Two argument changes come with this. `unpackArguments` now prepends `--max-pixels=N`, so the converter refuses a bitmap too large for any skin before unpacking it; its "larger than the limit" wording is already in the phrase table. `packArguments` takes the bitmap name instead of hard-coding `local.bmp`, so work can happen in per-operation scratch folders. `converterPath` now takes a generic folder, and `runConverter` takes the resolved program path.

Every caller has to follow. The benchmark now passes `converterPath(s.folder)` and `maxSheetPixels()` and tests `!r`. The UI seam for critical messages gains a details parameter. The main window and the new skin document need to supply a progress object and handle the cancelled state. I still need to go through the other callers and the command-line tool to make sure each one treats cancel as quiet.

Tests should cover these cases. A missing program gives the "не найден" message. A non-zero exit whose stderr contains "larger than the limit" yields the Russian cause, with the raw text in the details. An unmatched message yields the "в подробностях" line. A process that outlives `timeoutMs` is killed and reported with the seconds. A progress that reports a cancel after the delay yields the cancelled status. A missing output file is still reported. `packArguments` still prefixes `./` on names starting with `-` or `/`.